When a caller hands over a simple joint file in which an element sits somewhere other than where the program would put it, such as a header plate whose centre is not half its thickness before the beam's end, the program refuses to hold the joint and lists the place as a value it cannot hold. The library often calculates exactly the same with either place, so this refusal blocks editing for no real reason. In such cases the joint should be held, the caller's place should stay in the file, the user's changes should still go back, and the user should be told which places were kept.

Today `HoldSimpleFile` compares the handed file with what the program writes of the joint. It collects lines for other joints and for taken values that differ without a recorded difference, then lists up to `kShown` differences plus a "more" line. It holds the joint only when no line results. Any element position the program normalises therefore produces a difference, and the joint is never held, even when nothing the library computes depends on it. `changedByBoth` and `placesMoved` then run `sf::Changes` over the baseline. If the caller's place were simply accepted, those functions would see it as a change.

The trustworthy test of "the same" is the library's own output, not a rule I write about plates. I plan to run the library twice: once on the handed text, and once on the handed text with only the program's places written in through `sf::WithValues`. I compare protocol.out, firstresults1.out, results1.out and calcnote1.out, joined by name. If both runs succeed and match, I hold the joint and pass the differing paths to `handed.Hold` as the caller's own. `sf::Changes` then receives `handed.CallersOwn()` in both callers, so those values are not treated as moved or changed by both, and the caller's value stays when written back. The return type becomes a struct with `notHeld` and `callersOwn`. The start-up code shows an information message listing the kept places before it deals with what is not held.

I only take this route when every difference is an element position (`sf::IsElementPosition` on the handed entry, with a mine entry), and `lines` is still empty. A mix with any other difference, or an earlier not-held line, falls back to the current listing unchanged. If the library cannot be asked for either run, the optional is empty and the fallback applies. Two failed runs do not count as equal, because the handed result must be present. A missing output file reads as empty text under its name on both sides, which is consistent. One thing needs a look: the protocol may mention the copy's path, and each run has its own temporary folder, so identical calculations could compare unequal. At worst this keeps today's refusal, but it would defeat the feature.

The temporary-folder logic in `SimpleFileRefusal` is what I need twice more. I want to factor it into a helper that writes the copy with the screen language set, calls `calcJoint`, and hands the folder, the copy path and the calculated flag to a callback before the folder disappears. `SimpleFileRefusal` keeps its behaviour. It returns empty when the library cannot be asked or when it calculated, and otherwise it returns the protocol reasons with the copy's path replaced by the caller's path as shown.

Elsewhere, `THandedFile` needs to store the caller's own paths, expose them, and clear them on hand-over and on clear. The header needs the struct, and the language files need the new "CallersPlacesKept" text. For the kept lines I show the caller's given text, or the shown value, against the program's shown value, reusing "ValueNotHeld".

Tests should cover several cases. A file whose only difference is a header plate's place, with equal library results, is held, reports that place in `callersOwn`, and writes back the caller's place. A user change to another value in that file still goes back. When the results differ, or another difference is present, the old not-held lines return. `SimpleFileRefusal` still gives the same reasons for a refused file and nothing for a good one.